The table of the game's keys, pairing each SDL scancode with the DirectInput code the game tests, lives only inside one test. Other tests need the same key list, and copying it would let the copies drift apart. It should be shared from the tests' common helpers.

Right now GameKeysReadDownWhileTheirKeyIsDown declares a local anonymous struct array, `keys`, that maps nine scancodes to the codes the game checks: Escape to 1, Backspace to 14, LShift to 42, Z to 44, X to 45, and the arrows to 200, 203, 205 and 208. More input tests probably want to go over the same set. Because the struct is anonymous and local, no other test can reach it.

I'll move it into the shared test header, next to Utf8 and MachineHasJoysticks. It gets a named struct, GameKey, and an inline constexpr array, GameKeys, so every translation unit that includes the header sees one definition and the ODR holds. The existing test then loops over GameKeys with the same SCOPED_TRACE and Press calls, so its behaviour stays as it is. Keeping the order and values exactly as they are now keeps that test's output unchanged.